The config loader still misbehaves on three kinds of file a user can end up with. A file saved with a UTF-8 byte-order mark should load like any other, and a rewrite should keep the numbers it does not own exactly as written. A string holding an escaped lone surrogate is read into bytes that cannot be written back as they were read. A value nested very deeply can make the parser throw instead of report. Both of those should be refused as unusable, with a clear message, and the file should be left untouched.

Today load() reads the file, drops carriage returns, and hands the text to a strict jsoncpp reader that rejects repeated names. Afterward it refuses anything that is not an object or that holds a non-finite number, and for either case it reports "not a JSON object". A leading byte-order mark is left in the text. The in-code comment says only that line ends become "\n". An escaped lone surrogate like \udc00 becomes bytes in a stringValue, and those bytes are not valid UTF-8, so a later rewrite cannot give back what was read. Very deep nesting makes jsoncpp throw once it passes its stack limit. The lambda wrapping parse has no catch, so the exception is not turned into an error message.

My plan starts with removing the mark right after the \r replacement. The parse call goes inside a try that catches std::exception and puts what() into error. This makes deep nesting an ordinary parse failure, and the test expects "not a JSON object" for it. I also widen allFinite into allWritable. It checks every string value and every object member name for valid UTF-8 by round-tripping through QString::fromUtf8 with the size passed in, so an embedded \u0000 does not cut the check short. Iterating with explicit iterators gives me it.name() for the names. This case gets its own message, "cannot be written back as it was read", kept apart from the not-an-object refusal.

For tests, keepsWhatItDoesNotOwn gets a row whose text starts with a BOM, with a huge integer, 1.0 and -0.0. Its Python checker must open the file with utf-8-sig. leavesUnusableFileAlone gets two rows. One has a lone surrogate in a string. The other has an array nested 1001 deep, and for it the error text is what should be pinned.